Several lines in the download test sources run past the project's column limit, and some formatting is inconsistent (an include out of alphabetical order, access specifiers at odd indentation). These files should be brought in line with the project's formatting rules so they read consistently and pass a formatting check, with no change in test behaviour.

In the killed-download test, two lines are too long. The first sets reply.stallAfter to three write chunks plus 100 bytes and carries a trailing comment. The second asserts that the last recorded request's Range header equals "bytes=" followed by three times Downloader::kWriteChunkSize and then "-". The downloader tests, the local HTTP server helper and the hub file downloader tests have the same kind of overlong lines. The helper also lists cctype before atomic and has public/private labels at column zero. The cause is not a logic error. These files were probably written by hand before the formatter was run over them.

I will leave every expression alone and only wrap at the limit. The stallAfter assignment breaks after the equals sign so its trailing comment stays with the value. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. I will not restructure anything, for example by pulling helper variables out to shorten lines, because the goal is to reformat without changing meaning. The tests should behave exactly as before: the same Range value, the same stall point and the same sidecar etag check. A formatting check across these files should report nothing.